Two test helpers both poll for whatever modal window is up every 10 ms and act on it. One is the message-box catcher in the shared test support; the other is a private helper in the update-windows test. I want that polling written once and shared, so other test files can drive modal windows the same way.

Right now MessageBoxCatcher is a QObject that owns a QTimer. Its timeout lambda takes QApplication::activeModalWidget(), casts it to QMessageBox, records the text and calls done(QMessageBox::Ok). The update-windows test file has its own ModalDriver in an anonymous namespace. It runs the same 10 ms timer, but it takes an arbitrary action on any visible modal widget. These are the same mechanism written twice. I'll move ModalDriver into the shared test header and source, with a declaration in the header and the constructor in the .cpp. Then I'll rebuild MessageBoxCatcher as a plain class that holds a ModalDriver, whose callback does the QMessageBox cast.

MessageBoxCatcher no longer needs to be a QObject. The timer's lambda was connected with `this` as context, so the connection ended when the catcher died. That role now belongs to the driver member. A side effect is that the catcher now also checks modal->isVisible() before acting, which is probably harmless. The update-windows file has to drop its local class, and each user still needs a look to confirm it picks up the shared one. The existing message-box tests, which check texts.size() and the content, should keep passing unchanged.